The daily automatic backup taken at start-up copies whatever database file it finds. If that file is empty or has damaged pages, the day's backup ends up as a useless copy, or fails without the user ever knowing. Then no sound copy can be made later that day, because the day's backup already exists. After a crash in the middle of a save, the copy can also catch a half-written transaction. A damaged database should produce no daily backup, should tell the user why, and should leave the day free so a sound copy can still be taken once it is repaired. A backup taken after a crash should contain a whole, rolled-back database.

Right now `gunun_yedegini_al` only returns a bool. The one failure the tests cover is a drive root that does not exist, and there the call returns false and start-up carries on. Nothing reaches the user, which is right for that case. But the same silence probably applies when the source database is empty or has bad pages. The daily copy then either fails quietly, or writes the day's file anyway and so uses up the day's slot. I need to look at how the daily copy reads the file today. I suspect a plain file copy that never checks what it copied.

The backup screen and the restore are moving to a copy made in steps and checked before it is kept, and to a schema check. The daily copy should go the same way rather than keep its own byte copy. That gives it the rollback of a leftover journal and the page check for free. Making the daily copy refuse bad input is only half of it, though. Start-up has no dialog of its own at this point, so the caller needs the reason as text it can show later. I'll pass it out through an optional `QString*` notice argument. Existing callers that don't care keep working with the default, and a missing drive root leaves the notice empty so that case stays silent.

The notice should begin with a fixed sentence saying that today's automatic backup could not be taken because the database file cannot be read or is damaged. After that it carries the cause from the checked copy. For an empty file the cause is "Kaynak dosya boş: içinde veritabanı yok.". For bad pages it is "Veritabanının sayfaları bozuk." followed by the detail in brackets. The tests can match the start of the message exactly and then look for the cause with `contains`, so the trailing detail from SQLite is free to vary.

A few edge cases matter. A failed attempt must leave nothing in the backup folder, hidden files included, because a leftover temporary copy or a half file would block the day and clutter the folder. If the user repairs the database the same day, the next call must succeed, clear the notice, and produce a file that `program_veritabani_mi` accepts. After a crash there is a `-journal` file beside the database. The daily copy has to let SQLite roll that transaction back before copying, so the copy holds only committed rows. Once that is done the journal should be gone and the live database should still be valid.

For the tests, a data-driven case builds a book big enough to have real data pages: three hundred customers with 200-character names inside one `vt_islemi`. It closes the database and keeps a sound copy aside. Then it either truncates the file to zero or overwrites the last 4096 bytes with a fixed byte. With the clock fixed to 1 March 2024, the test checks the false return, the notice text, the empty folder, and then the same-day recovery after putting the sound copy back.

A second test uses `yarim_islem_birak` to leave a half-done transaction over an older file and checks that the journal exists. It then checks that the daily copy is a program database with 2001 customers, none of them with a non-empty `aciklama`, that the journal has gone, and that the live file is still valid. The existing missing-root test gains the assertion that its notice stays empty.